When the reader of a line-output pipe goes away, the writer treats POLLERR exactly like an invalid descriptor and quietly drops the pending chunk, so the write is never attempted. It should still attempt the write, and the write fails with EPIPE, so POLLERR is handled like any other writable wakeup. Only a descriptor that is not open at all should drop the chunk without a write. This keeps behaviour consistent with the documented contract.

Right now writeSome polls the descriptor and, if revents has POLLERR or POLLNVAL, clears the chunk and returns true without calling write. Otherwise it returns false unless POLLOUT or POLLHUP is set. On a pipe, POLLERR means the read end is closed. That case should go through the normal write path. ampcontrold ignores SIGPIPE, so the write returns EPIPE, and the existing failure handling loses the chunk the same way it does for a full disk. Treating POLLERR as "no descriptor" skips that path. It also blurs two different conditions.

So I'll keep the early drop only for POLLNVAL, which really has no descriptor behind it. I'll add POLLERR to the set that lets the write go ahead. The write stays capped at PIPE_BUF, so it can't block. The header comment should name the gone-reader case along with the full disk. A test should close the read end and check two things: writeSome returns true, and the chunk is consumed. It should also check that the process survives because SIGPIPE is ignored.